The item window, like the account and description windows, assembles its own SQL: it reads the largest item number and the largest stock number to propose new ones, and builds the list query by gluing a raw condition string onto a select. Forms should not know table or column names or compose query fragments. The proposals and the filtered list should come from the data store layer, behind a gateway that tests can replace. The numbers shown and the rows listed must stay as they are now.

Today `FrmItems::Clear` calls `db::SelectMax` on "itmID" in Items and adds one. `ClearSub` does the same on "ItmCod+0" so stock numbers compare as numbers. `FillGird` takes a free-form condition and a parameter list, appends them to a select on items with `dsable = 0`, and groups by Language and ItmName. `search` hands it the fragment " and ItmName like ?" with `db::LikeContains`. That ties the form to the schema and to the shared gateway, so none of it can be tested on its own. The account and description forms follow the same pattern, so I am moving all three together.

I am giving `ItemStore` two proposal methods that return a `qint64`, plus a `listed` method that takes only the text the name must contain. `FillGird` then takes that text instead of SQL. I could keep passing a condition string into the store, but that would only move the fragment-gluing somewhere else. A typed argument keeps the SQL in one place, and its parameters can't drift away from the placeholders. When the text is empty, `listed` leaves out the like clause. Before, `search` always added the clause, even when the text was empty. This is probably equivalent, except that rows with a null name may now show when the search text is empty, and I want to check that. The form still needs a `double` for `core::numberText`, so it converts the integer back. `SelectMax` now gets the store's gateway explicitly.

Tests should use a store on a test gateway. They should check that the proposals are the stored maximum plus one, that "10" is followed by 11 rather than by string order, and that the empty-table case matches what the header promises. They should also check that "_" and "%" in the search text match literally.